Two problems with managed allocation. First, when the system refuses memory for a managed object or array, the runtime prints "Out of memory" and aborts the process outright. Every other runtime failure, such as an oversized string, is reported as a normal runtime error that the program and debugger see. Out of memory should be reported the same way. Second, creating a large array of ints, floats or bools writes zero into every element. That touches every page and makes the whole array resident before the program uses any of it. Large number arrays should cost nothing until they are written.

Today take_system_block mallocs the block and, on a null result, writes "Out of memory" to stderr and calls std::abort. That bypasses dbg_error, which is how the rest of the collector reports failures such as "Managed object too large". I want the null case to go through dbg_error("Out of memory"), so a refused allocation becomes a runtime error like any other. The header comment on gc_object_alloc should then promise that it never returns null.

For the zeroing cost, Array<T>::Rep(int n) placement-constructs T() for every element, which for arithmetic T is just a store of zero. calloc can instead hand out large blocks as fresh pages that are already zero and untouched until written. So I give take_system_block and take_block a zeroed flag, and move the body of gc_object_alloc into a shared alloc_object_block(size, zeroed). gc_object_alloc passes false. The new gc_object_alloc_zeroed passes true. I could instead memset after malloc inside the array code, but that touches every page, which is exactly the cost I am trying to avoid. The choice between calloc and malloc has to be made where the system block is taken.

The edge case is the block cache. take_block can return an entry from gc_cache that holds a dead object's bytes plus the CachedBlock link, so it is not zero. When zeroed is requested, a cached entry needs a memset over its size. Cached blocks are at most kLargestCachedSize, so this stays bounded and the large case still reaches calloc. On the array side, the element loop is skipped when T is arithmetic, and allocate picks the zeroed entry point for those types. The empty shared Rep is unaffected, because length <= 0 returns nullRep before anything is allocated.

Tests should pin down two things. An Array<int> that reuses a cached block must read all zeros even after the dropped array's elements were set to -1. Asserting that the rep pointer matches the old block proves the cache path really runs. For failure, a death test limits the child's address space and then allocates a huge object, a huge int array (the zeroed path), and huge reference and string arrays. Each must exit through the debugger stop with "Korvex Runtime Error : Out of memory". That test is skipped on Windows and under AddressSanitizer.